The MP3 format list in the main window is always empty: it shows "No MP3 encoder available" even when an encoder is installed. So the AVI file's own audio is never offered, and no chosen MP3 format reaches the job. The installed encoder's formats should be listed, the first one chosen by default, and the chosen format used by the job.

Today `EnumerateMP3Formats` only sets the placeholder text on `ComboBox1`. `MP3FormatList` and `MP3InputFormatList` stay empty, and `ReadControls` never fills `MP3Format` or `MP3InputFormat` in the job controls. I will take the offer from a source the window is given at construction. By default that is the installed codecs' enumeration, and tests can pass a made-up offer. Tests cannot rely on whatever codecs the machine happens to have. I move the two format lists into the members, add each item text to the combo box, and select index 0, or -1 when the list is empty. The placeholder text stays, so an empty list still reads "No MP3 encoder available".

In `ReadControls` I copy the format only when `MP3Format` is set. Those members are probably fixed when the input file is opened, which still needs a look. A later change to the combo box should not affect a file that is already open; only reopening picks up the new choice. Tests should pin down several things. With one format the AVI audio radio button is checked and enabled; with none it is not. The default index is correct. The format read back is the one chosen before the file was opened.